Each note the run journal makes today costs a write and a flush, so a run that records many files spends much of its time in system calls. Large notes go out in several writes, so a process killed between them can leave a note cut short. I want a journal that can be written to cheaply, where every note is either whole or absent however the process dies (power loss aside). A full disk should show up as an error when the note is made, and a journal left by an earlier run should still be added to.

Today RunJournal::Append opens its journal with fs_->CreateFile(journalPath, 0600, true) and writes through an OutputStream. A record under 4096 bytes goes out as one Write. A record whose data is 4096 bytes or more goes out as three: the head, the data, and the newline. Every record is then Flushed. End writes any unwritten text and Closes the stream. That means at least one system call per record. For large records, the split writes leave a window where a kill leaves half a record in the file. What the journal actually needs is narrower than a general stream: add a record after the previous ones, and have it whole once the call returns.

So I'm introducing a small RecordLog interface. It has Add(bytes) returning bool and an Error() that holds the errno of the failed Add. FileSystem::CreateLog(path, permissions) returns one. The default builds a StreamLog on top of CreateFile in append mode, writing and flushing each record and closing in its destructor. Any file system that doesn't override it keeps today's behaviour. RunJournal then joins head, data and newline into one string, calls Add, and no longer Flushes or Closes. Its Folder member changes from OutputStream to RecordLog.

The disk file system overrides CreateLog with a memory-mapped log. It opens the path with O_CREAT | O_EXCL at 0600, then fchmods it to exactly the requested bits. If fchmod fails, it closes and unlinks the file and restores errno, because RunJournal reads errno to report the failure. MappedLog::Add copies the record into a MAP_SHARED mapping. The pages belong to the file, so the system keeps them when the process dies, with no call per record. Before mapping, Grow reserves room with posix_fallocate. That way a full disk fails Add with an error number rather than faulting on a store into the map. Room starts at 1 MiB and doubles until the record fits. The new map is made before the old one is unmapped, so a failed grow leaves the log as it was but with error_ set, and every later Add then returns false.

Writing in place through the map is simpler than extending the file with ftruncate per record, and cheaper than pwrite. The cost is that the file is left at its reserved size, and whatever follows the last record reads as NUL bytes. The journal reader probably needs a look to make sure it stops at, or skips, trailing NULs. The appended comment also says a record cut short ends the journal, so the reader should treat a partial or NUL tail as the end. An existing journal from a killed run can't be mapped from offset zero, since that would overwrite it. So on EEXIST I fall back to the base stream log, which appends.

One side effect is that a fresh journal is now at least 1 MiB on disk from its first record. The InterruptedWrite test looks for any entry in the output folder over 1,000,000 bytes as a sign that a rewrite is under way. The reserved journal, .vexo-run, would now match that check, so the test has to skip it.

Tests should pin down a few things. A record added and then followed by a SIGKILL is present and whole in the next run. A journal left over from an earlier run is appended to, not clobbered, and is still put back and removed by the next run. The permission bits come out as requested. A log that keeps growing past the first reservation keeps earlier records intact across the remap. The existing killed-run put-back test should keep passing with the mapped log.